A receiver that connects and then disconnects can fail to give its place back. With no forced write since it connected, its disconnect still checks slot marks, and the first slot it would read may lack its mark because that slot's writer read the registry just before the bit was taken. The receiver then wrongly decides the place is not its own and leaves the bit set, so the place leaks. In the other direction, a handle that was evicted can still clear a bit that another receiver now holds. Each receiver place needs a known owner, and disconnect must free exactly the places its own handle holds.

Today connect_receiver takes the lowest free bit with a compare-exchange loop on q.connections (taken = old | (old + 1)) and works out the bit as taken - old. Nothing records who took it. disconnect_receiver returns early unless holds_place agrees from the slot marks and read_index. It then drops its marks up to write_index, checks lost_place, and clears with an unconditional fetch_and(~bit). So whether the bit is ours rests entirely on slot marks. That only works after an eviction. Without one, a writer that read the registry an instant before we set the bit leaves our first slot unmarked, holds_place says no, and the bit is never cleared. The fetch_and also has a gap: between the lost_place check and the clear, the bit can pass to someone else, and we would clear their bit.

My fix is to record ownership next to the bit. In connect, I record the claim for who before the compare-exchange. If the exchange fails I withdraw the record and retry from a fresh load after backoff. Afterwards I confirm the record. If the lowest free bit is 0 (all 32 taken) I return 0 at once, which the old code only got by way of a trivially succeeding exchange. If confirm fails, the place was taken from us before we could record ourselves, and connect also returns 0. Recording before taking the bit matters. A handle that held the place earlier and checks the record after seeing the bit set will then see us, not itself.

In disconnect I also need to know whether a forced write has happened since we connected, so the caller passes the queue generation it read before taking the bit. If the generation is unchanged, nobody can have evicted us. The marks then only count through lost_place, and holds_place is not asked. If the generation moved, holds_place gets its say as before. In both cases I then ask the owner record, and leave if it says the place is theirs. I rejected a simple fetch_and guarded by that check. Instead the clear becomes a loop that reads the registry before each look at the record. It returns if the bit is already clear or the record says theirs. While the record is unsettled, it reloads the registry and backs off. Once the record says ours, it compare-exchanges using that earlier value. A bit set in a value read before the record, with no newer record, can only be ours.

The header's declarations gain the owner and generation parameters. Every caller has to supply an owner and keep the generation it read before connecting, so I still need to look at the handle code. I also need to check how the owner record's wait policy behaves under contention, because both loops lean on it.

Tests should cover four cases. First, a receiver connects while a writer is between reading the registry and claiming a slot, then disconnects without receiving; its bit must end up clear. Second, a handle is evicted by a forced write, another receiver takes the same bit, and the stale handle disconnects; the new owner's bit must survive. Third, with all 32 places taken, connect returns 0. Fourth, two receivers race for the lowest bit and end up with distinct bits, each recorded to its own owner.